Handlers on a form can only be bound when they have one of two fixed shapes: a plain notification taking the sender, or a key press taking the sender and a character. The controls now need events with other shapes, such as text about to be entered in a field or a color dropped onto a field, and each new shape would need its own copy of the binding code. Any handler whose signature matches an event type should be bindable. A form should also be able to list each field and handler name once, instead of repeating it in the member declarations and again in the binding table.

Today `handler` has two overloads. One takes `void (Form::*)(TObject*)` and wraps it in a `TNotifyEvent`. The other takes `void (Form::*)(TObject*, char32_t&)` and wraps it in a `TKeyPressEvent`. Apart from the parameter list they are identical. I am moving work out of the controls and into form handlers: the edit's hash-code pasting becomes an `OnTextEnter` handler taking the sender and a `std::u32string&`, and the box passes dropped colors to its `DropTarget`, which calls an `OnDropColor` handler taking the sender and a `TColor`. Adding a third and fourth copy of the same overload is the pattern the code invites, but it grows with every event.

I will replace both overloads with one variadic template that deduces `Args...` from the member pointer and returns `std::function<void(Args...)>`. The event types are `std::function` instantiations, so this covers them all. `EventHandler` probably holds only certain alternatives, so a handler with a signature that no event has should fail to compile, which is what I want. Reference parameters such as `char32_t&` and `std::u32string&` stay references, because `args...` is passed through as lvalues and the handler can still rewrite the key or the text. By-value `TColor` is simply copied.

For writing names once, I will use X-macro lists: `FIELDS(F)` and `HANDLERS(H)`. A trait recovers the function type from an event type, so `FORM_HANDLER` can declare a member function through that type, and `FORM_BINDINGS` builds `bindings()` from the same lists using a `Self` alias. The trailing commas the macros leave are legal in braced lists.

The form test should stop hard-coding the name lists. Instead it should check that the fields equal the `object` names in the layout and the handlers equal the `On…` values there. Both sides need sorting, and the events need de-duplicating, since one handler can serve several events. A small form with a `FieldDropColor(TObject*, TColor)` handler, bound through `handler`, should show that the box hands a dropped color to its drop target.